The LX200 idle-CPU benchmark always takes a long time. It defaults to a 60-second connected run, then a disconnected run of at least 5 seconds, then 10000 position polls. That makes it too slow to run routinely, for example as a quick smoke check alongside the other benchmarks. The program needs a short mode that still exercises every phase. Its normal full-length measurements must stay unchanged.

Today main() asks benchcommon::secondsArgument for a duration with a fixed default of 60. It derives the disconnected run as seconds / 3, floored at 5 through a hand-written ternary. The number of position polls is a constexpr 10000. None of these shrink, so even with no arguments the program runs for more than a minute. The zantdriver idle-CPU benchmark is getting the same treatment through a shared benchcommon/short.h helper. I'll use that helper here too rather than invent a local flag, so one switch shortens every benchmark.

The 60-second default becomes shortened(60, 1). POLLS becomes shortened(10000, 200), which means it can no longer be constexpr. The disconnected phase needs care, because the floor of 5 would otherwise keep the short run at 5 seconds. In short mode it reuses seconds directly. Otherwise it keeps the old rule, rewritten as std::max(seconds / 3, 5), which needs the algorithm header. An explicit seconds argument still goes through secondsArgument, and a return of 0 still exits with 2. A check should confirm two things. A normal run prints the same durations as before. A short run finishes all three phases in a few seconds and still prints its percentages.